When a scenario with a launch pad is loaded, the pad comes back showing the effect levels it was saved with. Its own state says otherwise, though. Launch clouds can appear for an ignition the pad never saw, and floodlights and tower lights can be lit when they should be off. On the first step after loading, the pad should show what its state says.

Right now clbkPreStep goes straight into answerFocusRequest, searchStep, burnOffFlare and the rest. The hover thruster group that carries the launch clouds, and the Floodlight and TowerLight effects, are set by the host from the scenario's saved levels. Nothing ever reconciles them with pad.ignitionSeen or lightsOn. The clouds are probably only cut by cutLaunchEffects once the tracked altitude passes 100 and stays under 200. The lights are probably only switched by nightLighting when it decides to change them. So a restored pad can sit with stale effects indefinitely.

I'll add a one-shot check at the top of the first clbkPreStep, guarded by a new firstStepDone member. It zeroes the hover group if ignitionSeen is 0, and turns both lights off if lightsOn is 0. When lightsOn is 0, nightLighting on that same step then takes over according to the time of day. I'm doing this in the first step and not in a scenario-loading callback, because the host probably applies the saved levels after loading, so only the first step reliably sees them. A test should load a pad saved with clouds and lights on but ignitionSeen and lightsOn at 0. After one step it should find them off, and the lights should then follow mjd. It should also check that a pad that has seen ignition keeps its clouds.